Several rough edges in the photo list and preview need fixing. The folder watcher reloads the list in the middle of an edit and throws away what the user is typing. A photo whose write failed looks like any other once the status line changes. Portrait photos tagged with an EXIF orientation are previewed sideways. The date column cuts off long dates, such as US dates with PM times. A file given on the command line is not resolved the same way as a folder typed in the folder box. Enter in the folder box may reload twice.

Today `timerFilesTimer` reloads the list whenever the folder changes, keeping the selection by caption and index. It does this even while `editMode` is on, so the fields the user is filling are rebuilt from under them. I want the typed values to win. When the timer fires during an edit, it should stop watching, record that a reload is owed in `reloadPending`, and return. I move the reload itself into `ReloadKeepingSelection`, which clears the flag. The flag is settled in two places. `EndRun` calls `RunPendingReload`, which reloads only when a reload is pending and edit mode is off. Choosing another photo also ends an edit. In that case `lvFilesSelectItem` queues `RunPendingReload` with `Qt::QueuedConnection` instead of calling it directly, so the reload does not rebuild the list while the selection handler is still running.

Write failures need to stay visible. A helper elsewhere marks a row red, puts the status in its tooltip, and stores it under a role on the row. This file has to do two things with that. First, `FillRow` calls `ClearWriteFailure`, because a row refilled from its file no longer reflects the old failure. Second, `ShowPreview` stops blanking the status on a good preview and shows `WriteFailureOf` for the selected row instead. When nothing is selected, the status is an empty string. Going back to a failed photo then shows its error again.

The preview decodes the JPEG thumbnail and shows it as stored, so a photo with Orientation 6 appears rotated. I read the orientation from the path and turn the image with `UprightPicture` before making the pixmap. That happens before `FitPreview`, so the fit uses the upright size. The picture variable can no longer be const. A test should take a 640×480 photo tagged Orientation 6 and expect a 60×80 pixmap, with the widget geometry keeping that ratio.

The date column has fixed widths set in `CreateExifTab`. Those widths do not fit every locale. `FitDateColumn` measures `FormatDateTime` for the 28th of every month and every hour of 2008, at 58:58. Every field except the month and hour then has two digits, and looping over all months and hours covers one- and two-digit months and hours and both AM and PM. I add the focus-frame margin on both sides plus 16, and only ever widen the column. A test under en_US should check that the width exceeds the advance of "12/28/2008 11:58:58…" plus 8.

For the command line, `FormPaint` built the argument with `QFileInfo::absoluteFilePath`, and `TakeCommandLine` now cleans it through `RootFolderFromText`. I use that same function in `FormPaint`. It gives back a folder-style text, so I drop the final character when the text is longer than one character, then test it as a file as before. The size check keeps a bare root intact.

Enter in the folder box now calls `btRefreshClick` from the event filter. If `btRefresh` were still the dialog's default button, the same Enter could fire it a second time, so `btRefreshClick` turns off its default state first. The `<QStyle>` include is needed for the pixel metric.